Decoding an empty .zip attachment currently reports "zip attachment has no entries", as if it were a valid archive that happens to be empty. Zero bytes are not a zip archive at all. They should fail with the same "Not a zip archive" error as other truncated or garbage input.

Today unzip_first_entry passes the data to zip_source_buffer_create and then opens it with libzip. libzip treats zero bytes as a new, empty archive, so the code reaches its "no entries" check and reports "zip attachment has no entries". The test pins this down with a comment saying libzip takes zero bytes as an archive without entries. An empty buffer has no end-of-central-directory record, though, so calling it an archive is wrong. It should match how other malformed input fails. I will return early on empty data with zip_error_text(ZIP_ER_NOZIP). That gives exactly libzip's own "Not a zip archive" text without my copying the string by hand, and it sits before any libzip state is created. I am not going to try to change how libzip is opened for this case.

The header comment needs to say that libzip's open error also covers empty data. In the test, the empty case should expect "Not a zip archive". I also want cases for a single byte and for 22 zero bytes, so that short and zeroed buffers which libzip rejects on its own keep failing with the same text. A real archive with no entries, make_zip({}), still reports "no entries".